When the game cannot create or write its data folder, for example because a plain file sits where the folder should be, progress is not saved and the player is not told. The player should get one warning box at startup that says progress cannot be saved and gives the path and the system's reason. The reason should also be logged. A writable folder should bring up no box.

Today an unusable data folder probably fails without notice, so the player only finds out later that nothing was kept. The cause is a problem the player can fix, so I want to report it once at startup with the real reason: the folder path and the error text, such as "Not a directory". The box title starts with kGameName and says ": progress cannot be saved", and its kind is MessageBoxKind::Warning. The log line says "progress cannot be saved: cannot make the folder". runGame still returns 0, because this warns and does not stop the game.

A permissions-based test would behave differently when run as root. So the test points XDG_DATA_HOME at a regular file, which nobody can turn into a folder, and calls resetDataFolders so the path is looked up again. It checks that exactly one box appears, its title, its kind, its text with the path and reason, and the log line. It then switches to a writable folder, clears the recorded boxes, runs again and expects no box. That proves a usable folder raises no warning.